The stub level used in this test file, a LevelLink that is never invalid and does nothing, is defined privately inside it. Other tests likely want the same no-op level, and copying it around invites drift. It should be a single shared test helper that all of them use.

Right now this test file declares EmptyLevel in its anonymous namespace. It implements LevelLink with no-ops: isInvalid and scheduleDone both return false, update does nothing, makeDrop returns nullptr, getName returns "View", and drawStars draws nothing. The DrawingHost test builds on this level so that frames go through the real view with no level behaviour in the way. Any other test that wants a quiet level would have to copy the class, and the copies could drift apart.

I'm moving the class into a shared test header, tests/core/EmptyLevel.h, and including it here. That header has to define EmptyLevel with exactly the overrides it has today. Since it leaves the anonymous namespace, I'll check that its new scope doesn't clash with any other EmptyLevel-like name in the test binary. The getName value "View" may fit this file better than other users, so I'll check whether any test relies on it. Existing tests here should pass unchanged. Any other files that define their own copy should probably switch to the header too.